Building a catalogue field `Value` from integer types other than `int` or `std::int64_t` (for example `std::size_t`, `unsigned` or `long long`) fails to compile as an ambiguous call. Code that fills rows from counts and indices needs every integer type to convert to a whole-number value.

Today `Value` has two integer constructors, one taking `std::int64_t` and one taking `int`. An exact `int` or `std::int64_t` argument resolves cleanly, and `short`, `char` and `bool` promote to `int`. Any other integer type, such as `std::size_t`, `unsigned` or (depending on the platform) `long long`, converts equally well to both, so overload resolution reports ambiguity. I'll replace the pair with one constructor template constrained on `std::integral` that casts to `std::int64_t`. Every integer type then matches exactly, without an overload per type.

Edge cases: `bool` and `char` stay integers, giving 1 and the character code as before. A `std::uint64_t` above the `int64_t` maximum still wraps when cast. The string constructors are unaffected because pointers and arrays are not integral. Unscoped enums, which used to promote to `int`, no longer convert implicitly, so call sites passing enums probably need a look. A test should build `Value` from `std::size_t`, `unsigned`, `long long`, `short` and `bool` and check the stored integer.